The GUI scenario harness carries two special cases that make the scenarios harder to read and maintain. Geometry can only be checked as one packed "x,y,wxh" string, so a check cannot say which part it cares about. The "press" step ignores its target and clicks the form at a hard-coded coordinate, so it breaks silently if the layout moves. Scenarios should instead check position, width and height separately through ordinary properties, and click a named widget to hide the list.

Right now the property lookup in the harness turns a QPoint into "x,y" and a QRect into "x,y,wxh". Everything else goes through QVariant::toString. The rect case exists only so scenarios can compare GsLB.geometry as a single value. That forces each check to state all four numbers even when the width does not matter, as in the expanded case. QWidget already exposes pos, width and height as properties. pos uses the QPoint branch, and width and height are ints that toString handles. So I can drop the rect branch and split the scenario checks into GsLB.pos, GsLB.width and GsLB.height. The expanded check then needs only pos and height.

The "press" verb is stranger. It takes a target argument but ignores it and clicks form at the fixed point 300,60, which only means "the background" while the layout stays as it is. The scenario that uses it names pAll anyway. Replacing it with "click pAll" goes through named() and clicks the middle of that widget, so it follows the layout. I need to confirm that clicking pAll still hides the list the way a background press did. If pAll takes focus or consumes the click differently, the "list=-" expectation would show it.

With press gone, the verb comment in run must drop it too. Any scenario elsewhere that still uses press would then fall through to the more callback, and any scenario that still reads .geometry would get an empty string once the rect branch is removed. I should search every scenario for both before finishing. The updated checks should pin down the list's position and size after typing and after expanding, and that clicking pAll closes the list.